The decision log believes a stated invoking user from any peer whose uid is root, and the requester check does not. Any root process, such as a root job forwarding text it did not write, can put a name into the log. The log should credit an invoking user only where the requester check would.

Today stated_invoking_user takes "invokingUid" and "invokingUser" from the context whenever the peer is known and its uid is 0. The requester check is stricter. It believes a stated uid only from a root peer running sudo whose real uid is also root. A setuid program run by a user counts as that user. So the log and the check can disagree about who asked. Rather than put a second copy of the sudo test into the log code, I will expose the one rule as believed_invoking_uid over RequesterFacts and call it from both places.

The log side becomes believed_invoking_user(facts, context). That function takes the uid from the rule and only the name from the context. A Peer overload builds the facts: pid and uid, the executable, the real uid from /proc when the uid is 0, and the stated uid. Because it reads /proc, the demo server has to call it while the requester still waits, before deciding. It then passes the result into record. Tests should pin down several cases. Sudo is believed. Another root executable is not. Sudo whose real uid is still a user is not. A process whose real uid cannot be read is not. A non-root peer is not. The existing number-range and shape cases stay as they are.